When a setup button in the main window is pressed, the setup dialog takes noticeably longer to appear than it should. The main window is torn down before the dialog opens, and that teardown, about a millisecond, sits directly in front of the dialog's first paint. The ended main window should disappear from the screen at once, and the setup dialog should come up without waiting on that cleanup. The existing behaviour must stay as it is: main window and setup dialog take turns, and the modal runs never nest.

Today InitInstance loops over a stack-allocated CSetupMainDlg scoped inside the loop body. When DoModal returns with a requested setup, the window is destroyed as the scope closes, and only then does RunSetupDialog construct and show the setup dialog. The destruction cost is paid before the dialog can paint. During setup, the existing test only checks that no main window is alive, which this ordering satisfies trivially.

My plan is to keep the ended main window alive in a unique_ptr outside the loop body and free it after the setup dialog's first paint. The app already has AfterFirstPaint as a private helper. I'll move it into its own header so setup_dialogs can attach it to the dialog, and give RunSetupDialog a whenShown callback that resets the holder. The window should already be hidden once DoModal ends, so nothing stale stays visible. A fresh main window also resets the holder, which covers a dialog that closes before it is ever painted. In that case the old window is freed at the latest when the next one is made, so two never stay alive across iterations. Freeing on a plain queued call instead would probably still run ahead of the paint, so hooking the paint event is the better choice.

The test needs to show both halves. LiveMainWindows gets a visibleOnly flag. In the setup step I check that no visible main window exists right away. Then I wait up to 2000 ms for the live count to drop to zero, which pins down that the window is actually freed once the dialog has painted. The existing expectations on turns and counts stay as they are.